The end-of-batch summary today is a single block of text, so a long list of refused or failed files cannot be read properly. Its "Open Folder" button sends the folder to the generic document opener and fails silently when the desktop has no file manager. The summary should show its headline and a scrollable list of problem files. Opening the folder should use the file manager, and the user should get a message when there is none.

Right now `MainFormView::ShowSummary` takes one flat string built by `BatchSummaryText(tally)`. When the user presses the button, `TMainForm::BatchDone` calls `OpenDocument(folder)`, which goes through `ShellOpen` and returns nothing. A long run of failures ends up as one wall of text in a message box, and a desktop with no file manager gives no feedback. I'll pass a `BatchSummary` instead, made of a head line plus a list of details, so each platform's dialog can put the details in a scrolling pane. I'll also add `OpenInFileManager`, which returns false when no file manager exists, and have `BatchDone` show `NoFileManagerText(folder)` in that case. I'm not making `OpenDocument` return a status, because it also opens documents, and its comment should now cover documents only. The Qt and Win32 windows each get a `fileManager` function member that defaults to `ShellOpenFolder` and that tests can replace.

The fake view in the tests needs both new overrides. `ShowSummary` should record the head, then each detail on its own line, then the folder. It should keep the last summary in an optional so a test can inspect its structure. `OpenInFileManager` should record the folder and return a `hasFileManager` flag that defaults to true. The tests should check three cases: declining the dialog opens nothing, accepting it calls the file manager, and a false result produces the no-file-manager message.